While the data files load, Escape only ends the program if it happens to be the one event read after a file is added. Two things go wrong. If the mouse moves, Escape sits queued behind the motion events and is missed. And while a large picture is still decoding on a worker thread, nothing looks at the input at all, so the loader ignores the viewer until that file is done. Escape, Alt+F4, a window close and a stop signal should all take effect promptly during loading. This should hold before, between and while waiting on files. Alt+F4 should also end the program the way Escape does.

Today loadDataFiles adds each file in registry order through Decoders::take. After each file it calls input.pollEvent() once and checks whether the keyboard's last key is keyEscape, along with quitRequested and caughtStopSignal. There are two weaknesses. First, pollEvent takes one event per file, so a few dozen mouse motions queued ahead of Escape bury it, and the loading carries on until those are drained file by file. Second, take blocks on the condition variable until results[i].ready is set, so a big PNG being decoded stops all input checks until it finishes. The new Input::stopAsked drains the whole queue and remembers Escape, Alt+F4 or a window close until forgetStop, which covers the first weakness. I still need to deal with the wait.

For the wait, I give take a stop predicate. It is asked once on entry. Then, in place of a plain wait, it loops on wait_for with a short interval, 5 ms, and checks the predicate each time the wait times out. Take returns a pointer, null when a stop is asked, rather than a reference, so the caller can tell "stopped" apart from "here is the file". I release the mutex around the predicate call, because the predicate polls SDL and must not run while the workers' lock is held. I considered having the workers wake the loader on input events, but the input belongs to the main thread. A bounded timed wait is simpler, and 5 ms is well below anything a person would notice. When there are no workers, take decodes inline, and the single check on entry is all it can do there.

The predicate lives in loadDataFiles. It has to tell a key stop (Escape or Alt+F4, which always exits) from a window quit (which exits only when quitEndsProgram was set on entry). Since stopAsked also reports a quit, I record keyPressed as stopAsked() && !quitRequested(). The predicate then returns keyPressed || quitRequested() || caughtStopSignal() != 0. Because stopAsked holds its answer until forgotten, asking repeatedly is harmless.

The loop now has a single exit path. After each file it evaluates stopped as !result || stopRequested(). It draws the bar and flushes only when not stopped. After the loop it calls decoders.stop(), restores quitEndsProgram and pops the attribute. It then calls std::exit(0) when a key stopped it or when a quit arrived and quitEndsProgram was set, and otherwise returns !stopped. This keeps the existing rule that nothing ends the process while workers are still running, and the cleanup is no longer duplicated. One edge case: if a stop is seen after a file was already added, that file stays added, which matches the old behaviour. Another: a stop asked before the first file returns null at once.

Other parts need to change with this. The Init header comment should mention Alt+F4 alongside Escape. The main demo loop should use stopAsked in place of getLastKey, and call forgetStop when it starts, so the two loops agree on what "stop" means. The Input test for stopAsked already pins down the queue draining and the Alt+F4 versus plain F4 distinction.

A test for this part should check several things. Escape pushed behind many motion events while a slow decode is pending should make take return null within a few intervals, not after the decode finishes. A predicate that is true on entry should yield null with no decoding. A window quit with quitEndsProgram false should make loadDataFiles return false without exiting, leaving the request for the caller to see.